When the plugin window is clicked, the host hands the editor keyboard focus, and the editor hands it to the first control in its focus order. That knob then draws its focus ring even though the user never touched it or the keyboard. Rings should appear only while the keyboard is actually in use, for example after Tab or another key, and a mouse press anywhere on the editor should hide them again. Keyboard users still need to see clearly which control has focus.

Today LookAndFeel_Tallowbark draws a ring in drawRotarySlider and drawImageButton whenever the component reports hasKeyboardFocus(false). Focus alone can't tell a mouse user from a keyboard user. A click on the window gives the editor focus, it passes to the first control by explicit focus order, and a ring shows on a knob the user never chose. What I need is a "keyboard in use" state kept by the look-and-feel: set by any key press, cleared by any mouse press. Both draw paths then check that state as well as focus.

The editor's mouseDown already gets presses on the editor and, through its mouse listener, on its children, so hiding the rings there is cheap. Catching keys is harder. The focused control often consumes the key, Tab or arrows, before the editor's keyPressed sees it. So I attach a small KeyListener to every control in the focus loop and to the editor, and it returns false so nothing is swallowed. The member has to be declared before the controls so it outlives them while they still hold it as a listener. When the state flips, only the currently focused component needs a repaint, and only if it lies inside this editor, since another window may have focus. I return early when nothing changes, because mouseDown can fire twice for one press.

The accessibility test that used grabKeyboardFocus directly would now see no ring. It should reach the controls with Tab key presses through the peer instead, then check that the newly focused button gets a ring and the knob it left loses its ring.